The unit-test support helpers have grown repetitive. Capturing stdout and capturing stderr are two near-identical classes. Each capture goes through a named scratch file in the temp directory, built from the process id and descriptor number, and has to be cleaned up by hand. The pattern matcher repeats the same try-each-length recursion in separate branches. I want these helpers smaller and easier to follow, with a single capture mechanism for any descriptor and no named scratch files. Existing tests must keep compiling and behaving the same, including `CaptureStdout`, `CaptureStderr`, `like` and `contains_like`.

Today `CaptureStdout` and `CaptureStderr` each keep a saved descriptor, a file path and a `done_` flag. Both call a shared `redirect` that opens a file named from `getpid()` and the target descriptor under the temp directory, then `dup2`s it over the target. Both call a `restore` that puts the original back, reads the file through a stringstream and removes it. The two classes differ only in the number 1 or 2. The named file is the awkward part. It needs `open` flags from fcntl, an explicit `std::remove`, and two captures of the same descriptor in one process would pick the same name.

I'll fold both classes into one `Capture` that takes the descriptor in its constructor. An anonymous `std::tmpfile()` replaces the named file, so nothing needs naming or deleting; `fclose` is enough. To keep every existing test source untouched, the header gets a small template `CaptureFd<Fd>` deriving from `Capture`, with `CaptureStdout` and `CaptureStderr` as aliases for the 1 and 2 instantiations. That keeps default construction working. The alternative of making callers write `Capture(1)` would mean touching every test, so I'm not doing it. The header needs `<cstdio>` for `std::FILE`, and the source no longer needs fcntl, sstream or its own cstdio include.

`finish()` uses `saved_` itself as the "already done" marker. It resets `saved_` to -1 after restoring, and an early return on a negative `saved_` makes a second call return empty. That lets the destructor just call `finish()` unconditionally, which drops the `done_` flag. Reading back relies on the redirected descriptor sharing an open file description with the FILE's underlying descriptor. Writes through fd 1 or 2 therefore leave the offset at the end, so I `rewind` before reading with `fgetc`. The FILE is never written to directly, so it has no stale buffer to worry about. `fflush(nullptr)` still runs before redirecting and before restoring, so buffered stdio output lands on the right side of the switch.

In `like`, the star and hash branches both loop over candidate lengths and recurse, and the literal case is just the length-1 version of the same thing. I'll compute `shortest` and `longest` for the first pattern character and share one loop. A star gives 0 to `t.size()`. A hash gives 1 up to the run of leading digits. A literal gives 1 to 1 if it matches and 1 to 0 otherwise, so the loop doesn't run. The old hash loop tried the longest run first and the new one starts from the shortest. That only changes search order, not the boolean result. One edge: a hash with no leading digits yields `longest` 0, so it correctly fails because the range is empty. `contains_like` becomes an inline one-liner in the header that wraps the pattern in stars.

The rest is tidying. `TestRoot`'s constructor initialises `root_` with the mkdtemp template and passes `root_.data()` directly. It creates the same three subdirectories in a loop. `write` streams into a temporary ofstream, and `read` builds the string from `istreambuf_iterator`, which needs `<iterator>`. Other test files that include this header probably need no change, though I should check none declared variables of the old concrete classes in ways the template alias breaks.

Tests should pin down the matcher's behaviour. A hash needs at least one digit and takes runs of several. A star matches empty text and spans newlines. A literal mismatch fails, and the empty pattern only matches empty text. Capture tests should check that printf and raw `write` output both come back, and that stdout and stderr captured at once stay separate. They should also check that calling `finish()` twice returns empty the second time and that destroying an object after `finish()` leaves the real descriptor intact.